The trace tool writes every table (tick trace, beat log, comparison and grade sheet) as plain CSV with commas between fields and points in numbers. Spreadsheets set up for a decimal comma misread these: they split fields wrongly and read "1.33" as 133, so teachers in such locales get garbage when they open a trace or grade sheet. I want a `--decimal-comma` option that writes any of these tables in a form such spreadsheets read correctly, with the same fields and numbers. It should keep the existing exit statuses, including reporting a write that fails.

Today the tool hands `stdout` as a `FILE*` straight to `TraceWriter`, `BeatTableWriter` and `CsvOutput`. The grade path writes the header and each row with `fputs` and checks `fflush` at the end. Every table is standard CSV: commas separate fields, numbers have a decimal point, and texts are quoted with doubled quotes inside. Nothing can change that form for users whose spreadsheets expect semicolons and decimal commas.

I don't want each writer to learn a second number format. That would touch every place that formats a float, and the two forms could drift apart. Instead I convert the standard table as it is written. `CsvOutput` already takes a `Sink` that it uses instead of the file when one is set. So I build one sink for standard output: it `fwrite`s each block and throws `TraceWriteError` with the errno message if the write comes up short. When the option is on, I wrap that sink in a converter. Outside quotes, the converter turns ',' into ';' and '.' into ','. Inside quotes it leaves everything as it stands, so a typed text like "1,5" keeps its comma. Before the first non-empty block it writes a UTF-8 byte-order mark, once. All four tables then go through the same path and always carry the same numbers. That assumes no '.' appears outside quotes except in numbers, which the header texts should probably be checked for.

The converter is the delicate part. The writers can cut their output anywhere, so quote state has to survive across blocks. Toggling on every '"' handles doubled quotes, because the state is right after either quote. The BOM must not appear twice, and an empty first block must not trigger it. The converter holds state and the sink is copied around, so I share it through a `shared_ptr`.

Error handling moves with the output. Writes through the sink no longer pass through the writers' own file handling, so stdio buffering can hide a failed write. I probably need an explicit `fflush(stdout)` after each table. In `run`, if the outcome is `Done` and the flush fails, I turn it into `WriteError` with the errno message so the existing switch maps it to status 4. In `grade`, I catch `TraceWriteError` from the sink, print it and return `statusWriteError`, then finish through a small `flushed` helper that reports a failed flush the same way. Unreadable result files still become refused rows, not scores.

For the command line, `--decimal-comma` is taken only as the first argument and then stripped, so `--grade`, `--beats` and `--comparison` parse as before after it. The `--help` check still runs first with exactly one argument. The usage text gets the option on both forms, plus a sentence on what the form is: semicolons, commas in numbers, a byte-order mark first. A global flag read by `standardOutput()` is enough for a one-shot tool.

The test should feed a scenario trace through the converter twice, once whole and once byte by byte, and require identical output, which pins down the state across blocks. It should check that the output starts with the BOM. Undoing the mapping outside quotes must give back the standard trace exactly, and no '.' may remain outside quotes. A typed text containing a comma and doubled quotes should come out unchanged, and dt should appear as a decimal-comma number between semicolons.